The Perform area is still a placeholder. The main board and the boxes sit directly in the window. They should move into a real Perform workspace that owns them. Sizes that people never changed from an older version's defaults should move to the current defaults. Closing the window must not crash when the workspace saves one last time.

Today MainComponent holds a PendingView placeholder, with the board and boxes as its own members. WireBoard points their callbacks at the window. With PerformanceWorkspace owning the board, boxes and editors, two lifecycle points in the constructor and destructor need care. First, layout preferences are loaded right after WireBoard. If an older version left a size at its untouched default, loading it as-is would keep the stale value. So I call workspace_.MigrateUnmodifiedDefault() before LoadLayoutPreferences. That lets the migration work only on untouched defaults and never override what the user saved. Doing it inside the load would mix two concerns, and the comment says the migration happens once.

Second, the workspace saves once more while it is destroyed. Its callbacks capture `this` and reach into the window, for example LayoutPerformanceCanvas, undo capture and the bridge gesture calls. By the time members are destroyed, the window is partly gone. So the destructor clears the owner callbacks first, before CloseSettings and the rest. Clearing them one by one in the window would be fragile as more callbacks are added. A test should check that a size left at the old default becomes the new default once and that a user-changed size is untouched. It should also check that destroying the window with the workspace holding pending changes calls nothing on the window.